The mesh builder benchmark only times the vertex fill into plain memory, at the largest grid of valid base points (1000 x 200), with and without strips, on one and on four threads. That leaves out most of what a real render pays for. Sampling both masks through the host's path suites and writing the mesh into mapped GL buffers, each thread in its own context, are never measured. I want the whole mesh build timed at the same grid size and with the same strip and thread variants, so the full per-frame cost is visible, including any contention between threads.

Today the file times FillMesh only and relies on BENCHMARK_MAIN. That isolates the vertex math, but a real render goes through BuildMesh. BuildMesh reads mask paths through the host's path suites, reads several ramps held in host handles, and writes into buffers mapped from the current thread's GL render data. None of that runs in the existing benchmark, so it says nothing about per-frame cost and little about four concurrent renders.

I'll add a second benchmark, BuildWholeMesh, and leave FillMesh as it is so the two numbers can be compared. It needs a scene that every benchmark thread reads: a quorvel::host::Host built from QUORVEL_MODULE_PATH, two masks added through LayerMasks, and the ramps. Each mask is an open wavy shape of nine vertices with one keyframe at time 0. One sits around y 200 and the other around y 800, and together they span the 1920-wide frame. For the ramps I'll write a small RAII wrapper. It allocates a host handle sized for Ramp, constructs the ramp in place with Ramp::ConstructAt, and fills its points. Its destructor releases the points and disposes the handle. There are three ramps: a flat sine ramp used for both densities and for the strip distribution, a bezier shaping ramp, and a sine perpendicular ramp. Settings cover a 1000 x 200 grid, 100 strips when strips are on, and a 1920 x 1080 frame, with the strip switch taken from the benchmark argument.

The scene, and the shared GL data from CreateSharedGLData, must exist before any benchmark runs and be torn down after. BENCHMARK_MAIN gives me no place to do that, so I'll write main myself. It initializes the library, builds the scene as a local, publishes it through a global pointer, and returns 1 if creating the shared GL data fails. After running it calls DestroyGLDataOnThread, clears the pointer, and shuts down. I could instead build the scene inside the benchmark function, but with four threads that would mean four hosts and redundant handle churn, and setup time would blur the numbers. A single read-only scene is closer to how renders share one host.

Each benchmark thread gets its render data from AcquireThreadRenderData. It creates a hidden context only if `started` is not yet set, then makes that context current. This means repeated runs on the same thread reuse their context instead of leaking new ones. At the end the thread calls wglMakeCurrent(nullptr, nullptr) so no context stays bound after the run. A fresh SuiteHandler is built every iteration, as a render would do. That costs a little, but it is part of the real path. PF_InData carries only what BuildMesh probably reads: the basic suite, the time step and scale, and the frame size. Whether it touches anything else still needs a look.

Alongside this, another file switches its include from gl/render_resources.h to gl/mesh_buffers.h. I should make sure the benchmark target links and includes whatever BuildMesh now needs, and that the new headers it pulls in are available to the benchmark build.

For counters, items processed and a per-vertex rate at 200000 vertices per iteration match FillMesh, so the two benchmarks line up. I'll also report the triangle index count from the last build. It should be nonzero, and it should differ between strips on and off, which confirms the masks were actually sampled and the mesh was really built. If it comes out zero, the scene or settings are wrong and the timing means nothing.